The CLI front-end and the workspace that drives it reach straight into the search engine's internals. They read and write its public data members directly: the HTTP machine, the sites list, the id box, the program directory, the search list, the run state and the progress model. The command-line workspace also repeats the engine's whole start-up sequence by hand and sets the run state to idle itself. We want the CLI to use only the engine's public interface, like the other front-ends, so that the engine's state can stop being public and start-up stays in one place.

Right now the CLI code treats TSearchEngine as an open struct. TCliFrontEnd::Draw reads engine_->Progress. TranslateKeywords pulls the translate URL from engine_->IdBox and hands engine_->Machine to TKeyTranslator. RunSourceUpdateOnce builds a TSourceUpdate from e.Machine, e.Sources, e.IdBox and e.ProgramDir. TWorkspace reads RunState in WaitForRun, counts Searches in SelectNumber, and calls Machine.StopAll and IsBusy in Close and the destructor.

The worst of it is TWorkspace::Open. After LoadSettings it calls LoadSources, LoadSearches and InitMachine in turn, then writes rsIdle into RunState by hand. That sequence is the engine's business, and the GUI probably has its own copy with extra steps in the middle.

The engine is moving its working state into a privately inherited TSearchEngineState. From then on every direct member access in this file stops compiling. The engine now offers accessors in its place: Http(), Sites(), Identity(), Home(), SearchList(), State(), ProgressRows() and OptionsBox(). It also offers a single Start(beforeConnecting, indexDamaged). Start loads the sources and the searches, runs the optional hook, and sets up the machine, which leaves the engine idle. It returns false when sources.def is missing.

So Open calls e.Start() with no callbacks and keeps the existing "no sources.def" error message on false. The CLI has no first-start connection prompt, so beforeConnecting stays empty. Leaving indexDamaged empty means a damaged index still throws, as LoadSearches presumably did before. I keep that, rather than quietly carrying on without searches, because the CLI has no way to warn the user about it.

There is an ordering detail in Open. The CA file option has to be set after Start, because Start is what initialises the machine. Setting it earlier could be overwritten. Http() has to return a mutable reference, so that CAFile can be assigned and StopAll can be called through it. I have no other way to reach the machine, so I'm assuming that's what it returns.

The rest is mechanical renaming with no change in behaviour. The reformatting in SelectNumber is only a line wrap around SearchList().Count(). The other call sites, such as the companies form and the main window, are moving to the same accessors in the same sweep. I still need to grep the CLI sources for any leftover use of Machine, Sources, RunState and the like, perhaps in a search runner or a listing printer.

For tests, the workspace should open a home with id.box and sources.def and come out idle. Without sources.def it should give the same "no sources.def" error as before. A damaged index should still surface as an exception. The CA file option should be in effect on the machine after Open. SelectNumber should reject 0 and Count()+1 and still report the count in its message. The plain progress output from Draw should be unchanged.